The archive writer has no way to protect an archive with a password: every member is written in the clear. Users want to pass a UTF-8 password, through `ZipArchive::SetPassword` or a password argument to `ZipDirectoryContents`, and get an archive whose members are all encrypted with WinZip AES-256. Common tools such as 7-Zip, bsdtar and Python's zipfile must accept it. They should extract it with the right password and refuse a wrong one. This must hold for empty members and for Zip64 archives, including members over 4 GiB, and headers must not leak a checksum of the plain data.

Today `Writer::Begin` writes a local header whose method is the one requested. The version needed is `kVersionZip64` or `kVersionDefault`, depending on `zip64Local`. The extra field holds only the Zip64 and timestamp parts. `Writer::End` records the CRC it is given and writes it into the data descriptor. `CentralHeader` mirrors the local header and always claims `kVersionZip64` as "version made by". Nothing anywhere knows about a password, so no member can carry the encryption flag or the WinZip AES field that readers look for.

I'm going with the WinZip AES scheme in its AE-2 variant rather than AE-1. AE-2 is what 7-Zip, bsdtar and Python recognise as method 99 with a 0x9901 extra field. It also lets the CRC be left at zero, so the headers carry no checksum of the plain data and the authentication code covers the data instead. The writer itself stays small. It gets a `password_` and a per-member `aesExtra` string. The encryption of the bytes, with salt, verifier and trailing code, happens in the parallel deflate workers through a new `ZipCrypto` module. The comment on `SetPassword` documents that the data passed to `Append` already holds all of that. The writer only has to frame it correctly.

In `Begin`, when a password is set, I set `kFlagEncrypted`, switch `m.method` to the AES method, and build the 0x9901 field once. It has a length of 7, and its body comes from `AesExtraBody` with vendor version 2, strength 3 (AES-256) and the real compression method inside. The same string is appended to both the local and the central extra fields, so the two headers cannot disagree. The version needed goes through a small `NeededVersion` helper that returns 51 for AES and otherwise keeps the old Zip64/default choice. "Version made by" becomes the larger of needed and `kVersionZip64`, so it never drops below its old value but does not claim less than what it requires.

One thing the obvious code path gets wrong is `header.Method`, which currently echoes the requested method. The returned `ZipHeader` should describe what was actually written, so it has to come from the member, which now says 99. Whoever consumes that header probably relies on it matching the archive, and I still need to check those callers. In `End`, the CRC stored on the member and written to the descriptor becomes 0 for AES members. The sizes stay as passed, so the compressed size counts the salt, verifier and code. The growth check against `kMax32` therefore applies to the full on-disk size, which is what it should be.

Edge cases: an empty member still gets its flag, its field and its own salt, verifier and code, because every member is encrypted, not just the non-empty ones. A Zip64 member carries both the Zip64 field and the AES field, with version needed 51. For a member over 4 GiB, the Zip64 compressed size must include the overhead, or readers will land in the wrong place.

Tests should check several things. 7-Zip and bsdtar extract our archive with the password, in both normal and forced-Zip64 form, and `7z t` with a wrong password fails. Parsing the plain archive should show the encryption bit in both headers, method 99, a CRC of 0, the exact 7-byte AES field in both extras, and a distinct 16-byte salt per member. A sparse file just over 4 GiB, read back by Python, should show flag and method, and its member data should end exactly where the central directory starts. Odd Linux names should also round-trip through an encrypted archive.